The fake UI used in our tests answers message boxes at once, so nothing can happen while a box is up. A real modal box runs its own event loop, where timers, signals or re-entrant calls still fire. Tests need to simulate that and check how code behaves in that window.

The fake's MessageBox records the text, buttons and icon in shown. It then returns the next queued answer from answers, or IDOK, or IDNO for a YesNo box when none are left. It never gives the test a chance to act between showing the box and returning. That means re-entrancy bugs, such as a save or hotkey firing while a prompt is pending, cannot be reproduced. I want an optional std::function member, whileOpen, that MessageBox calls after recording the box and before choosing the answer. This mimics work done inside the box's event loop. Making it a plain callback rather than a queue per box keeps the fake small. A test that needs per-box behaviour can look at shown.size() inside the callback. When it is unset, behaviour stays exactly as before.

While I'm in this fake, I'll tidy GetProfileBinary. It can use values.value() and check isValid() instead of the constFind/constEnd dance. One subtle difference is that a stored invalid QVariant would now read as missing rather than as an empty byte array. That probably never happens here. A test should pin down that the callback runs once per box and before the answer is returned.